The AVX2 integer parser does more work per window than it needs to. Sorting each byte into white space, digit, sign or something else takes a chain of separate compares. The last, partial vector of values in a window always goes through a masked store. The careful fallback also keeps the read position from living in a register on the usual path. I want the window loop cheaper, with results byte-for-byte identical to the portable reference. I also want a test that replaces each byte of a sample text with every possible byte value.

Today each window is tested twice. The quick test `quick_space` is a single signed compare against 0x21. It flags bytes up to ' ' and every byte from 0x80. The exact test `acceptable` ORs three things: `exact_space`, which is a shuffle lookup compared back against the byte; a digit range made from two compares and an AND; and `sign`, made from two equality compares. The sign bits for `plan_window` come from yet another `bits<sign>` pass over the same data. That is a lot of instructions for what is really a small lookup on each byte's class.

I plan to replace all of this with one classification done by two nibble lookups. One 16-entry table is indexed by the low four bits and another by the high four bits, and the two results are ANDed. In the low table, bit 1 marks 9 to 13, bit 2 marks ' ', bit 4 marks digits and 0x80 marks '+' and '-'. The high table keeps the bits that fit its nibble: 1 for high nibble 0, 0x82 for high nibble 2, 4 for high nibble 3, and 0 everywhere else. So '+' (0x2B) and '-' (0x2D) are left with exactly 0x80, because low 0x81 ANDed with high 0x82 gives 0x80. The control bytes 0x0B and 0x0D share those low entries but keep only bit 1. The space character keeps bit 2, and '0' to '9' keep bit 4. Every byte from 0x80 has a high nibble of 8 or more, so it looks up 0. `_mm256_shuffle_epi8` would zero it anyway through the index's top bit. Because of this, a class of 0 means "odd", and the top bit of the class means "sign". `bits<classes>` then gives the sign mask straight away, since movemask reads only the top bit. `bits<unclassed>`, a compare of the class against zero, gives `odd` directly with no negation. I am choosing nibble tables over extending the existing shuffle-compare trick because one table indexed by the low nibble cannot tell digits and signs apart from their neighbours. Keeping `bits` generic over a test that reports through its top bit lets both masks share the same loader. Its comment needs to say that now.

The stores come second. `store_first` currently writes all eight lanes only when eight values are actually due. I want it to take the space left in `out`, which is `max - k`, and do a plain full store whenever eight slots fit. Lanes past the token count then hold junk, but the next window writes over them. The returned count never covers them either, although I should check that no caller reads past the count it is given. The same change applies to the four-lane `values11` path. `room - done` cannot wrap: `plan_window` is handed `max - k`, so I expect `w.tokens` never to exceed it, and `done` stays below `w.tokens`. That bound is worth a comment, and I should confirm it inside `plan_window`.

Third, `parse_ints_portable` takes the pointer by reference. Passing `q` directly takes its address, which can force it into memory for the whole loop. Copying it into a local before the call and back afterwards keeps `q` in a register on the fast path.

None of this should change any output. The risk is entirely in the table values: one wrong nibble entry would silently misclassify some byte. That byte might be a control character such as 0x0B, a character next to a digit or a sign, or something at 0x7F or above 0x80.

So the test needs to be exhaustive over byte values, not a sample. I will take a text of tokens of many widths, including the int32 extremes, long enough to span two windows. Then I will put each of the 256 byte values at each position in turn: inside a token, at its edges, and between tokens. Each result is compared against the reference with `expect_all_agree`, and the test stops at the first failure to keep the output readable.